The stochastic spectrum shape's tests check the envelope and the amplitude spectrum only within a tolerance. They cannot catch a step computed in the wrong floating-point width or in a different order. Examples are a 32-bit envelope decay where 64-bit is wanted, a norm that is never narrowed, a 64-bit source term, or a product regrouped. Any of these would silently change the bit-reproducible output the engine promises. We want a test that pins the exact bits of one ray's envelope and amplitude spectrum for both the f_max branch and the kappa-filter branch, so such regressions fail loudly.

The existing shape tests, such as AmplitudeFollowsKappaBranch, compare refreshed values against expectations with a tolerance. That is fine for catching wrong formulas. It is blind to rounding-level changes, and those are exactly what break reproducibility of stored records. An envelope decay done in float instead of double, or a source term kept in double instead of narrowed, shifts results by an ulp or so and passes every tolerance check.

I work out reference bit patterns independently of the engine. I follow the widths the records depend on step by step and use this platform's logf, expf, powf, exp and tgamma. Then I assert exact equality. I use a 64-point plan at dt 0.01 with the 0.6 window and the file's kEps and kEta, and typical_path(0.6f) for the path. Eight envelope samples spread from 1 to 63 cover the rise, the peak region and the tail. Eight amplitude bins from 1 to 32 run up to Nyquist for a 64-point series. The envelope is float and compared through the existing bits helper. The amplitude is double, so I bit_cast it to uint64_t. The envelope does not depend on kappa, so one table serves both cases.

There are two cases. Kappa 0 exercises the f_max branch and 0.035 s exercises the kappa filter, so both sides of the branch that the tolerance test already probes get exact coverage. I add a SCOPED_TRACE for kappa, and each failure message names the sample or bin, so a mismatch points at the step that drifted. I allocate a fresh SpectrumShape with capacity 64 per case so no state carries over.

These bits are tied to the platform's maths library, and the comment says so. A different libm could legitimately change them. That is the accepted cost of a bit-level guard. I probably need to check that std::bit_cast and the fixed-width integer types are already available in this file, and add the headers if they are not.